Signing in with corvanectl on a Linux desktop fails badly when the keyring will not keep the sign-in: the user cancels the desktop's offer to create a keyring, cancels the unlock prompt of a locked one, or no Secret Service is running. The user is left signed out with no clear cause and no way forward. corvanectl should say in plain words what happened, never show a status number or talk about a "keychain", and offer `corvanectl login --file-store` to keep the sign-in in a private file instead. The CLI should also let users switch autostart and desktop notifications on and off and see their state.

The login usage line is "corvanectl login [--panel URL] [--email EMAIL] [--password-stdin]", in both the top-level help and "login --help". Nothing there lets a user keep the sign-in anywhere but the keyring. When the Secret Service refuses the token, the error the user sees probably comes straight from the credential backend's status code, worded for macOS. That is why I check the output for "-25" and "keychain": it is the kind of text that leaks through today. I will add --file-store to both usage strings, and the help test has to match those lines exactly.

The three ways a keyring fails should each get their own wording: "creating one was cancelled", "your keyring is locked", and "no keyring (Secret Service) answers". Every message should also point to "corvanectl login --file-store", because the user needs a way forward and not just a diagnosis. The model-level test covers the mapping from each status to its words with a fake backend. Here I want the real libsecret client against a real D-Bus service, so a change in what libsecret returns for a dismissed prompt gets caught.

A real prompter needs a person to answer it. So I use a private session bus (PrivateSessionBus) running a small Secret Service script that dismisses every prompt, and point DBUS_SESSION_BUS_ADDRESS at it. If no bus can be started, the test skips instead of failing. For the "nokeyring" and "locked" modes I also check that the service log mentions "prompt", so the test fails if the client gives up before asking. Without that check, a passing test could mean the keyring was never reached.

The "gone" case has a timing detail. The agent picks its store when it starts, so the keyring must be present at that moment and vanish afterwards. For each case I first assert that "agent status" exits 3, which confirms a fresh agent per case. Then I start the agent with "notifications" while the keyring is present, stop the service, and only then sign in. After each case I stop the agent and the service, so the next mode starts clean. In every refused case the exit status is 1 and no token is stored.

For the file path I sign in with --file-store while the keyring still refuses. The test expects "Signed in to", the token "jwt-1" in the private file, and, after stopping the agent, a working "servers" call. That last step shows a later agent reads the file store on its own, without --file-store being passed again. The model and the GUI bridge probably need the same choice, and the agent has to remember which store was chosen. Where that choice is kept still needs a look across those pieces.

I am also adding tests for the desktop settings commands while I am here. "autostart" should report "Corvane does not start at login." at first. "autostart on" should write config/autostart/corvane.desktop with "Exec=corvane --background" and name the file's path in its output. The JSON form should show exactly enabled, edited and path. "autostart off" should remove the file. "notifications off" and "notifications on" should print the new state, and "off" should be stored as false in settings.json. Unknown arguments such as "maybe" and "loud" should exit 2.